On X11 without a compositing manager, the drag-effect window appears as a black box, because nothing blends its clear parts. Hide the window wherever it cannot be shown as drawn, just as we already do on Wayland. Callers should keep working unchanged, and the drag should then carry the image itself.

Right now `showsWindow()` returns false only when the window system doesn't let a program place the window, which means Wayland. On X11 the frameless, translucent, always-on-top window is always shown. Without a compositing manager, though, nothing blends it, so its transparent areas are painted black. The fallback already exists: the manager keeps its state and answers every call whether or not a window is shown, and the drag carries the outside image as its own picture. The fix is to widen the condition rather than add a new path. The header comments on the class and on `showsWindow()` have to describe the broader rule, which is that a translucent window isn't shown wherever it can't be shown as drawn.

I'll put the decision in a pure helper, `canShowTranslucentWindows(platform, compositorRunning)`, so it can be tested without a real display. It returns true on xcb only when a compositor is running, false on any Wayland platform name including "wayland-egl", and true elsewhere, such as offscreen or windows. The test should pin down each of those cases. Whatever queries whether a compositor is running at runtime also needs checking, and that check probably depends on a `QX11Application`-style native interface.